Quenzel cannot write the everyday files people share, MP4 and WebM, that phones and browsers play. Please add both. An MP4 needs its index at the front so a browser can start playing before the whole file arrives. Recordings in unusual pixel formats should still come out playable.

Right now `createWriter` picks the muxer with a switch on `settings_.outputFormat`. `writesFile` treats the range `kAvi` to `kAsf` as the file formats. The install hints for a missing writer go to two page constants that this header exports. Adding MP4 and WebM by hand would mean growing every one of those switches again. So I'd rather the builder look up an `OutputFormat` entry once, via `outputFormat(...)`, and read its writer and compressor source from it. Once the hints live with the format description, the exported `kMatroskaHelpPage` and `kAsfMultiplexerSearchPage` can leave this header. Callers that used them probably need a look.

Putting the index first means the MP4 writer has to keep its media somewhere while it writes, then rewrite the file at the end. So `RenderOptions` gains a `scratchPath`. The caller chooses it, and `OutputFile` removes it in both `commit` and `discard`, including for previews that write nothing, so no stray file is left behind.

Tests should check several things. The `moov` box must come before `mdat`. Video must be yuv420p at the H.264 High profile, with AAC LC sound. Both streams must start at zero, and 50 frames should come from a 10-bit 4:4:4 source. For WebM, the VP9 output must also be yuv420p.